While a change of sending method waits for the send pass in hand to end, the engine is supposed to hold its receive and reconnect timers so that nothing else runs. The current test only checks that the timers look inactive at the moment the change begins. It does not check that a receive or reconnect that was already on its way during that wait does nothing, and it depends on a 10 ms receive timer racing the change. I want the engine to do no receive and no reconnect work until the change completes. I want a deterministic test that proves this.

Today changeMethod sets m_changing, stores the new method and notes whether m_getRecvSms and m_checkNet are active so it can hold them. It then waits for the current pass on the send thread to end. The test builds its engine with a receive timing of 10 and reads the timer state from a handler on methodChanging. That signal fires synchronously at the start of the change. So the test shows the timers stopped at that instant, but not what happens during the wait. The only evidence that no GetRecvSMS request slips through is a race against a very short timer. The test also touches the reconnect path only by checking that its timer is inactive.

The gap is on the thread side. Work can still be posted to the send thread before the stop takes effect, for example a gateway receive or a resume. The posted lambdas in SendThread::requestGatewayReceive and SendThread::resume run unconditionally. I will have both check m_state.stopRequest before doing anything. For a receive that arrives too late, the messages simply wait at the gateway for the next receive, and I will say so in a comment. This is better than tracking and cancelling individual posts, because the stop request is already the flag the thread honours.

For the test I drop the custom timings and keep the 300 ms SmsSend delay, so the change really has to wait. From methodChanging I schedule a 50 ms single shot that lands inside that wait, since changeMethod probably spins an event loop while it waits. Inside the single shot I record whether the engine reports a change in progress and whether both timers are held. Then I fire the receive timer and the reconnect timer by hand. This needs small hooks on the engine, such as changingMethod, fireReceiveTimer and fireReconnectTimer. I need to check whether they exist and add them if they don't.

The assertions are these. A change was in progress and both timers were held. Neither the GetRecvSMS count nor the GetBalance count moved; the reconnect path is probably what issues GetBalance, which I should confirm. Afterwards the engine is no longer changing and the receive timer is active again. I also assert that the receive timer is active before the change, so that "held" means something. The test needs QTimer included. Separately, a few other files only need reformatting and unused includes trimmed.